The simulator's vendor metadata agent is being changed to model the device faithfully. Today it answers every method up to an index with status 0 and no results, so tests pass against behaviour no real device shows. The DSP filter deletion tests, for endpoints and gateways, must state the device's answers to the deletions explicitly, so they stay meaningful once the agent stops answering everything.

Today the metadata agent's class in the simulator is "lenient". Every level-3 method up to a maximum index gets status 0 and no results, and parameters are not checked. The filter deletion cases on the endpoint and on the gateway probably pass only because of that. Their delete calls (level 3, indices 69–71 on the endpoint and 32–35 on the gateway, judging by the META command bytes the cases expect) are never scripted. The simulator is moving to a per-device metadata agent store that replaces the lenient spec and the keyed value map. Once that lands, a delete for a record the store doesn't hold probably won't come back OK, and these cases would start failing for reasons unrelated to what they test.

I could seed the new agent's store with matching records. Scripting the status directly is simpler and matches how the neighbouring getter tests now script an empty answer with ScriptAnswer. So I loop over the deletion indices and call ScriptStatus on object 0x80000000, level 3, with OCASTATUS_OK, before the cases run. I add a comment saying the device holds every record deleted here. The expected command sequences and result counts stay as they are. The tests should keep pinning the order: neutralise, then remove on the gateway, and remove, then neutralise on the endpoint.